When a block starts and releases the same key many times, or when notes end out of id order, the plugin's note-end reporting has to hold up. Today every release is kept until the end of the block and the duplicates are only removed then, so a busy block can fill the ended-note store with copies of one note. Each block should report each distinct ended note once, in ascending note id. Ends from a block processed without an output list should be forgotten rather than carried into the next block's report. Tests should pin all of this down.

Right now NoteEndTable::add appends each released note to m_notes and returns false once the table is full. drain calls sortUnique, which sorts and removes duplicates, then hands each note to the callback and resets m_size to 0. Duplicates are therefore collapsed only at drain time. A key pressed and released over and over in one block takes one slot per release, so a block like that can use up kCapacity and drop notes that are actually distinct. It also means every drain pays for a sort, even though notes usually arrive already in order.

I want add itself to reject a note it already holds, so I'm putting an open-addressing set in front of the notes array. Its slots hold the generation shifted left by kIndexBits, combined with the note's index. To empty the table I bump the generation instead of wiping the slots, so clearing is effectively free. I'm also tracking whether each added note compares not-less than the previous one. drain then only sorts when that check has failed at some point. The ordering is operator< on NoteRecord: note id first, then port, channel and key. The alternative the code already hints at, keeping sortUnique but making it cheaper, would still let duplicates consume capacity, so I'm not taking it. With the set, sortUnique becomes a plain sort, because uniqueness is already guaranteed.

There are edge cases to watch. Note ids below -1 have to sort first, which means comparing them as signed values. The hash casts through unsigned, but that only decides slot position and doesn't affect order. The slot array is twice kCapacity, so a probe always reaches an empty slot before the table fills. The full check must run only for notes not already in the set, so a duplicate arriving when the table is full still returns true. One more thing I need to confirm in the process path: when no output list is supplied, the table has to be cleared instead of left pending. That's the reason clear gets exposed.

The tests should cover these cases. One block with repeated on/off on key 60 plus a single 61 should report exactly 60 and 61 once each, both with id -1. A note released again in a later block should be reported again in the call after that block. Ids released out of order, including -7 and -1, should come out as -7, -1, 3, 9. Finally, two blocks processed with a null output list followed by a block with an output list should report only the second block's end, with a further empty block reporting nothing.